Computing radiation patterns for wire arrays over ground is slower than it needs to be, and the far-field sums are where the time goes. Every bearing on a ring and every wire in a sum repeats trigonometry whose inputs have not changed. Each wire also stores its image's height separately, although the image always lies the same distance below ground. I want the pattern computation to do less repeated work and give the same results. I also want a way to time a complete analysis of a realistic array, both solved from scratch and after only the phases change.

Today `FieldTowards` walks the `Wires` and already caches `ModePattern` for runs of wires with the same `Half`. It does not cache the phase step along the axis. `Turn(kWave * c * w.Half)` is evaluated afresh for every wire, in every direction, even though it depends only on the direction cosine and the segment length. Wires of one length therefore pay for the same complex exponential over and over. The height term `kWave * d.Se * w.Z` is also computed once for the direct wave, and then a twin of it is computed from `w.ImageZ` for the image.

`Ring` wastes work too. For each bearing it builds a `TDirection` from degrees, and that takes the sine and cosine of the elevation every time, though the elevation is fixed for the whole ring. The reflection coefficient takes that sine once more. In the upright branch the `level` direction is built only after the reflection is known, so nothing is shared.

I will give `TDirection` a second constructor that takes the elevation's sine and cosine directly, and have the degrees constructor delegate to it. `Ring` then builds `level` once at the top and feeds `level.Se` to `Reflection`. Every bearing's direction, in both the horizontal and upright branches, is built from `level.Se` and `level.Ce`. Only the bearing trigonometry stays per bearing, since that genuinely varies. In `FieldTowards` the step moves into the same branch that refreshes `pattern` when `Half` changes. It starts at -1, so the first wire always fills both. Lengths are positive, so the sentinel never matches a real wire.

`ImageZ` is redundant. The constructor sets it to -h when Z is h, and to -Axial when Z is Axial for upright wires, so it is always -Z. Rather than keep a field that must stay in step, I will drop it and let the header's comment say the image sits at -Z. The aggregate initialiser for `centre` loses an element, so its order becomes X, Y, Z, Half, Currents. The struct in the header must change with it, or the braces would silently put the wrong values in the wrong fields. I still need to search for any other reader of `ImageZ`. The image phase becomes `across - up`, and the upright `Ring` path uses `-kWave * level.Se * w.Z`. I considered caching steps per wire in a vector, but the step depends on the direction, so it would have to be rebuilt for every direction anyway. Riding the existing run-of-lengths cache is cheaper and simpler.

The numbers should not move. Negation is exact, so `across - up` equals the old `across + kWave*Se*(-Z)`. The hoisted step is the same expression with an equal `Half`. The sine and cosine in `Ring` come from the same formula, computed once instead of repeatedly. The guard that returns early for negative elevations over ground stays in front of everything.

For verification, the existing pattern tests for horizontal and upright wires, with and without ground images, should pass untouched. Ideally a check would pin that upright images still run the other way along the axis, through the conjugated step. For timing I will add benchmarks of the whole analysis of eight upright 0.48-wavelength dipoles on a 2 x 4 grid over average ground. One benchmark alternates two files whose grids differ by a small eastward shift, so the solved system cannot be reused. The other alternates two files that differ only in phase step, so the factored system serves again. Together they show how much of the remaining time is the far field rather than the matrix.